The model-parser source and several related fit, test and benchmark files do not match the layout the project's formatter now produces. Statements are wrapped for a narrower line than is now used, short out-of-class member and helper function bodies sit on one line, and some trailing comments and includes are out of step. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in layout churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes stay small and readable.

Today the parser file lays out `isFunctionName`'s table of reserved names as rows of nine entries. Inside `UserModel::parse`, the `complete` flag and, in `parameterGradient`, the ternary that fills `gradient[k]` are split where a narrower column limit forced a break. The four short accessors `text`, `parameterNames`, `parameterCount` and `hasAnalyticDerivatives` are each written on a single line. None of that is wrong for the compiler. It simply is not what the formatter emits under the current settings, which allow longer lines and want out-of-class function bodies on their own lines.

The cause is probably a change to the formatter configuration that nobody re-ran across the tree. The same pattern shows up in the fitting code, its header, the benchmark and the nonlinear-fit tests. The fix is to run the formatter and accept its output rather than hand-adjust the lines. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point. The other option, loosening the configuration to match the old layout, would keep the one-line accessors but contradict what the formatter already does in the other files.

Every edit has to stay purely textual, so I check the places where reflow could touch meaning. The function-name table must keep the same thirty-nine strings; it is only repacked into rows of ten. Its lookup through `std::any_of` is untouched. The ternary in `parameterGradient` still picks between the analytic parameter derivative and a quiet NaN. The `complete` expression keeps its short-circuit order: `rewritten`, then `slope`, then `sameValues`. In the fit code, the precise and plain residual branches and the `stepSmall` test keep their operands. Only their line breaks move.

One change does more than move whitespace. In the nonlinear-fit test the formatter puts "fit/NonlinearFit.h" ahead of "fit/Dxidyi.h", treating it as the file's main header. That header then has to compile with nothing included before it. If it quietly relied on something from the Dxidyi header, the build will say so, and the fix belongs in the header, not in the include order. The test's table of hand-checked rows is also exploded to one field per line. That is noisy but harmless.

Since nothing should behave differently, the existing tests are the check. The nonlinear-fit cases, the parser tests and the NIST benchmark should build and pass exactly as before. What is worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build would keep that true.